Our GUI tests each carry their own "spin the event loop until a condition holds or time runs out" helper. The main window tests have one with a fixed two-second limit, and the single-instance tests have another that takes a timeout. They poll at different rates and hard-code different limits. Tight limits like two seconds make the tests fail spuriously on slow or busy machines, especially under sanitizers, when nothing is actually wrong. I want one shared way for tests to wait on the event loop, with the limits for slow process starts kept in one place.

Today the main window tests define a static member template, Within2s, inside the fixture. It builds a local QEventLoop and a QTimer that polls the condition every 10 ms and quits the loop once the condition holds. A single-shot timer quits the loop after 2000 ms, and the helper returns the condition's final value. The single-instance tests have a free function, Within(ms, test), with the same body except that it polls every 20 ms and the caller passes the limit: 2000 ms for the in-process handover, and 10000 ms for waiting on a separate GUI process. That second test also calls waitForFinished(10000) on the second process. So the logic exists twice, with small drift between the copies, and the timeouts are scattered literals.

The real trouble is the limits. Two seconds is plenty for a drive frame's worker to finish on an idle developer machine. Under sanitizers or on a loaded CI runner, a worker finishing or a QPointer'd panel being deleted after RemoveFrame can plausibly take longer, and then the test fails with nothing actually broken. Starting the real GUI binary under sanitizers is slower again. Ten seconds for that is probably too little, and it shows up in three places that must agree.

I'll move the helper into a shared test header as test::RunUntil, taking the condition and an optional timeout. Call sites that only wait on in-process work, like every main window use and the socket handover in the single-instance test, take the default. The process-start waits pass an explicit value. I could instead keep each file's helper and just raise its literals, but that keeps the duplication and leaves the two copies free to drift apart again. I'll also drop the fixture-specific name, which baked the 2 s limit into the identifier and would have lied as soon as the limit changed. What the default should be still needs settling in the shared header. It has to be generous enough for sanitizer builds, and it costs nothing when the condition holds early, because the loop quits on the first successful poll.

In the single-instance file, I'll put the process-start budget in one named constant, kStartMs, at 20000 ms, with a comment saying why. I'll use it for the socket-file wait, for waitForFinished on the second process, and for the handedOver check, so all three move together. The `QEventLoop`/`QTimer` includes in both files may become unused and are worth a look. The main window file also needs the new header.

Some behaviour has to carry over. The helper must still return the condition's value after the loop ends rather than a flag set inside the lambda, so a condition that becomes true right at the deadline still counts. The last main window test calls the helper without asserting, just to let the worker triggered by the drop finish before teardown. That should stay a plain call so a slow worker doesn't turn cleanup into a failure. The semantics also shouldn't depend on the poll interval, so whichever interval the shared helper picks only affects latency.

No new test is needed for the helper itself. The existing tests are the check: PanelsFollowTheDriveList, ClosingWhileDrivesWorkAsksFirst, the geometry and drop tests, and both single-instance tests should pass unchanged in meaning, and keep passing under sanitizer builds where the old two-second and ten-second limits were the weak spot.